The preview panel in the browser window is an empty frame that carries only a tooltip. When the user opens it, nothing about the selected item appears, and the panel does not follow the selection as it changes. Opening the panel, or dragging it open with the splitter, should show the selected item, and closing it should clear what it shows. The colours and font chosen under Options > Appearance should also be applied to the window and kept in the settings. Without this, the preview and the appearance options do nothing.

Today MakeBody creates preview_ as a plain QFrame named "previewPanel" with only a tooltip. TogglePreview resizes the second_ splitter and does nothing more, so the panel never has content. The window class exposes Preview() as a raw QWidget and has nothing that turns the current selection into preview content. The settings already hold foreColor, backColor and font, but the window has no accessor that gathers them as one appearance value and no setter that applies and stores one.

I will put a real PreviewPanel widget inside the existing frame and keep a pointer to it, previewPane_, with a PreviewPane() accessor. That keeps preview_ as the splitter child, so SwapPanels and the sizing code keep working on the frame as before. A ConnectPreview step runs from Prepare. It routes the panel's caption notes to SetCaptionField and its step requests to the details list. It also watches second_'s splitterMoved: a drag that closes the panel clears it, and a drag that opens it while nothing is shown calls UpdatePreview. UpdatePreview returns early if the panel is closed or there is no selection object. It clears the panel when nothing is selected, when the key is empty, or when the key is the "-=-" marker. Otherwise it builds a request from the key. TogglePreview clears the panel on close and calls UpdatePreview on open.

For appearance, CurrentAppearance bundles the three settings fields, and SetAppearance updates them, applies them, and writes them to the store if there is one. A failed write gets a status message. ApplySettings applies the stored appearance only when it differs from the default. The screenshot tool should get a preview option and wait for the panel to settle. A test should check that opening the panel shows the selected item and that closing it clears the panel.